The import scanner's preview progress sometimes never finishes: the loading indicator stays active after every requested thumbnail has actually been handled. This happens when a paint asks for a photo again and finds its freshly written thumbnail in the cache before that photo's own background result has come back. It also happens when the only photo in a batch is re-keyed while its work is running. Every photo a batch counts should end it exactly once, whether it succeeds, fails, is found in the cache or is dropped, so the indicator always clears and never double-counts.

Today `ImportScannerPreviews::request` looks in the thumbnail cache first. On a hit it sets the item's `previewURL`, calls `recordCompletion`, and leaves the batch counters alone, on the assumption that such a photo was never counted as started. When there is no cached thumbnail, the request bumps `progress.total` and dispatches work. Later, `applyResult` counts ready or failed only when `recordCompletion` reports the photo as new. The hole is a photo whose own work has already written its thumbnail and whose result is still on the way back. A second request in that window finds the thumbnail, marks the photo completed, and counts nothing. Then the late result comes in, `recordCompletion` says it is not new, and nothing is counted again. `total` stays one ahead of `ready + failed` and the batch never ends.

The dropped-work path also has a gap. When a result arrives for an item whose key changed, the callback lowers `total`, then calls `finishProgressIfNeeded`. That function returns early when `total < 1`, so a batch whose only photo was dropped keeps `isActive` set with nothing loading.

Using completion tracking as the "already counted" signal is the root mistake. Completion is about the photo in this scan. Counting is about membership in the current batch. I'll keep a separate main-thread set, `batchIDs_`, of photos the batch has counted in `total` and not yet counted done. `leaveBatch` erases an id and says whether it was there. Whichever event ends a counted photo first calls `leaveBatch` and adjusts the counters: the cache hit counts ready, the result counts ready or failed, the drop lowers `total`. The others find nothing to remove. I prefer this to patching `recordCompletion`'s return value, because that value also feeds retry and failure tracking, and overloading it would tangle two meanings.

Edge cases. Starting a new batch after the previous one finished must clear `batchIDs_` along with the counters. Otherwise stale ids could end the new batch early. Starting a scan or publishing its list should reset both together, so I'm adding `resetProgress`, and its call sites still need a look. `finishProgressIfNeeded` with `total < 1` should clear the set and publish empty progress. A cache hit for a photo that was never in the batch must still leave the counters untouched, and the `progress_.total > 0` guard stays.

There are two tests. The first drives fake work. Photos 0 and 1 are requested, and photo 0's thumbnail is written into a 0700 cache directory. A repeat request for photo 0 must then set `previewURL` and move progress to total 2, ready 1, failed 0, active. Finishing photo 0's work afterwards must not change that, since the photo is counted once. Failing photo 1 ends the batch at ready 1, failed 1, inactive. Finally, a single-photo batch whose item is re-keyed before its result arrives must end inactive.

The second test runs the real work on disk. One RAW file has an embedded preview. The other is the same RAW layout cut to 24 bytes, inside its first IFD. I request both, wait until the batch goes inactive, and repeat once so the damaged file gets its retry. Then the good one must have a preview and `ready` status, the damaged one none and `failed`, and `ready + failed` must equal `total`.